Page 8 (the drawing page) does not read back what it writes itself. After a load or an express drawing, its scale box can hold a text that the next drawing refuses or reads as a different scale. Examples: 0.04 appears as "+0", 0.125 comes back as 0.1, 12.55 as 12.6, 33.333333 as 33.3 and 99999.99 as 100000. "12.5 POUR CENT" is refused because of letter case. A typed rotation should also stay with the page, so a later screen redraw is still turned. The page's tests should check what the user sees, not scratch values.

The page 8 tests still read working values that belong to the computation rather than to the page. Rotation checks `b.e.noyau.AngleRotation` against the typed angle. IsolerLeDernierGraphisme checks `b.e.reglages.ReponseTexte` for "6" after a Yes and "2" after a Cancel. The other benches are moving to a model where each user action is held, and afterwards only what the door in core/etat_de_travail.h lets pass may differ. Under that model, these fields are probably put back when the click's action ends, so reading them after the click tests nothing real. What matters to the user is whether the drawing is turned and whether a graphism is drawn.

For the rotation, `dessin.AngleRotationSaisi` is the page's own record of the angle, and that should be what survives. I keep the check on it and attach `c.reponse` to it as the failure note. The stronger check is on the screen. At 30° the red mark must sit at the turned point and not at the straight one. I then trigger `MnuDessinEcran` to redraw and check both positions again. If the angle lived only in the core's scratch state, that redraw would come out straight. The other angles keep their existing checks.

For isolating the last graphism, I stop relying on the answer text and count drawings with `fois()` instead. Each Yes adds the last graphism to what is drawn, so the count is `i + 2` on each turn, ending at 3. After a Cancel, the queued dialogue must be consumed, the count stays at 3 and the journal stays at 12 entries. That states "nothing computed, nothing redrawn" directly. The No branch, which compares the XY file before and after, is left as it is.

The scale is the real fault. The page writes its scale box with too few digits, or with a sign and rounding that do not survive its own parser. I want one formatting rule, shared by the load step and the post-drawing text, and one reading rule that round-trips it. The rule keeps every significant decimal, and uses a single decimal where that is exact, as for 60 and 12.5, so the familiar "12.5" look remains. Rounding to one decimal on display would be simpler, but then the next drawing would use a different scale from the one in force. The unit "pour cent" must be accepted in any case and with or without "(%)".

The edge cases go into a table. Very small values are 0.01, 0.04 and 0.05; 0.04 is the one that used to become "+0". Values needing two or more decimals are 0.125, 12.55 and 33.333333. 99999.99 is near the old rounding threshold to 100000. 60 and 12.5 check the one-decimal form. For each case the test does three things. It pins the exact load text, with its leading space, no leading zero and four spaces before the unit. It writes both the load text and the page's own text into `Text1` and presses `Command5`. It then requires that no dialogue appeared and that `dimensions.Echelle` equals the original value exactly, not nearly. Four case and spacing variants of "12.5 pour cent" must read as 12.5.

The load step and wherever the page fills its scale box after an express drawing must both use the shared formatting. The sequence bench now includes the page-8 outputs header, so that code probably needs a look too, so it uses the same rule.